After picking an entry from the tray icon's menu, clicking the icon again soon afterwards does nothing. The menu should open on that click as it does on any other left click. The menu is the icon's whole interface, so a dead click makes the tray feel broken.

Right now `TrayIcon::setVisible` connects `QSystemTrayIcon::activated` so that a left click pops up `m_menu` at the cursor, but only when the reason is `Trigger`. When a second click lands within the double-click time of the click that opened the menu, the toolkit reports it as `DoubleClick` and sends no press. That is what happens when someone chooses an entry and clicks the icon again right away. The handler ignores that reason, so the menu stays closed. The simplest fix is to also treat `DoubleClick` as a request to open the menu. The icon gives double click no meaning of its own, so nothing is lost. Timing-based workarounds would be fragile and would depend on the desktop's double-click setting. I'll expand the comment to explain why both reasons open the menu.

The end-to-end shell test should cover this. It opens the menu, closes it with Escape, and immediately opens it again by clicking the icon. After that it goes on to navigate to Pause Switcher and check that the pause is stored. This makes sure the quick second click really brings the menu up. If it didn't, the key presses would go nowhere and no pause would be stored.